The wizard cannot be driven from the keyboard. Its buttons ("Ende", "Fertig", "Weiter >", "< Zurück", and "Next >" in English) have no access keys. Once a chart is made, Enter does not close the wizard. After a refused row height, the focus is on Next instead of the box that has to be corrected. Keyboard users should be able to step through, finish and close without the mouse.

Today cmdFinish_Click sets the finished caption to plain "Fertig" and sets the tooltip and the "Exit" tag, but it never makes the button the default. Enter therefore does nothing useful after a run. When a layout number is refused at step six, the code sends the wizard back through cmdNext_Click to step four. The focus stays on cmdNext rather than on txtRowHeight. The fix is to put an ampersand into each button caption for an access key, so "&Fertig", "&Ende", "< &Zurück" and "&Weiter >", plus the English "&Next >". After the run, Finish becomes the Default. After step four comes back into view, I move the focus to the refused box with its text selected.

The captions live in translated strings, so the catalogs probably need the new keys too. Tests that compare against captions need the ampersand: WizardFinishTest, FinishTest, NavigationTest and the English test. The step-six case should pin that txtRowHeight is the active control with "95" selected. The on-screen test should press Return to make the chart. It should also check that going back hides the progress bar and label, and that Return on the last step closes the wizard.